Today `--job` accepts any window that a program registers. That includes windows the edition registers but never opens, such as the transfer windows of edition A. A wrong `--job` name exits with code 1, so it is not treated as the usage error it is.

Each program should accept only the job windows it actually opens. Anything else should exit with code 2, with one stderr line that names the program's real jobs in name order. This brings a wrong `--job` in line with other bad command lines.

Right now `run_program` takes a positional aggregate: name, edition, start module, the register function and an optional operator_input flag. Its `--job` check probably tests against whatever is registered. That lets Valmera accept 04-ENTRADAS and 05-TRANSFERENCIAS, and a miss returns 1. The fix is to give the program an explicit list of the jobs it really opens, computed per edition in the programs layer. Monitors derive it from the schedule's open steps, the general-update windows, forced sales when the edition has it, and 99-LOG. The uploader gets its export, upload and log modules. Using the schedule as the source keeps the list from drifting away from what the program really does. Hard-coding the list would drift.

Adding a trailing `jobs` member to the aggregate makes positional initialisers fragile, so I am switching every call site to designated initialisers. That covers the three mains, the RunProgram unit test and both desktop tests here. The tests should pin down code 2 for an unknown job or a never-opened one, code 0 for 99-LOG run to its end, and the exact stderr line listing the jobs in name order.